The source has drifted from the project's formatting conventions. In the ControlStyle enum, the trailing comments are padded to a wider column than the longest entry needs. In the dialog implementation, one-line function bodies and an overlong constructor initializer line sit beside code formatted differently. Bring these files in line with the project's formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the ControlStyle enum pads every trailing comment to a column a few spaces wider than the longest entries, kStyleMultiLine = 1u << 7, and kStyleVertical = 1u << 10, need. A formatter aligning trailing comments would place them two spaces after those longest entries, so every comment shifts left by the same amount. The values, names and comment text stay exactly as they are. In the dialog implementation, the accessors such as Dialog::text, isEnabled, position, rangeMin and rangeMax, along with mutableControl and CustomWidget::acceptsInput, are written as single-line bodies. The Dialog constructor's initializer list sits on one long line. The configured style evidently wants function bodies expanded and long initializer lists wrapped.

I'll run the project's formatter rather than hand-edit, so the result matches what it produces and won't be reverted by the next formatting pass. Other files may also be reformatted and still need a look. Since this is whitespace-only, it doesn't need a new test. The existing build and tests should pass unchanged. The key check is that a formatter dry run reports no further differences, and that the enum's bit values are untouched.